When the user zooms the image while the text box is open, the box should stay on the same image pixel it was placed on, and its typed text should scale with the zoom. This keeps the preview where the text will actually land, so what the user sees matches the result.

The test sets up the box with documentWithBox(100) and types "ab" into paint.TextInput. It then zooms to 300 with setZoomFactor and RealignZoom(0, 0). After that I expect the box at QPoint(30, 15) plus Border, and its width to be roughly three times what it was. The position expectation implies the box was at (10, 5) in image pixels. Whatever code handles the zoom and realignment probably needs to reposition TextInput from its stored image-pixel anchor. It should not keep the widget's old screen position. It also needs to rescale the font and resize the box. I still need to check how and where that happens now.

Text widths do not scale exactly linearly, because of font hinting and integer point sizes. So the test should pin the width within a tolerance of plus or minus 3 pixels of 3× the original rather than demand equality. The position, by contrast, can be compared exactly, since it is just the pixel anchor times the zoom plus the border offset. Running RealignZoom at (0, 0) keeps the scroll offset out of the expected coordinates.